Murvatel does not recognize Hyprland Wayland sessions. On Hyprland it treats the desktop as unknown, so the Wayland error names no tool that can help. Hyprland should be recognized alongside sway, and the message should point its users at the same map command that shows where the pointer sticks between monitors.

Today, when XDG_SESSION_TYPE is "wayland", main prints that only X11 works and then switches on murvatel::CurrentDesktop() to add a desktop-specific hint. The sway case points at MapCommand, saying it shows where the pointer sticks between monitors. A Hyprland session falls through to SessionDesktop::Other, which adds no hint. The cause is upstream: the enum has no Hyprland value, and CurrentDesktop never matches the name "Hyprland" in XDG_CURRENT_DESKTOP. So I first add that value and that match. I also add the layout reader that runs "hyprctl monitors -j", so the map command really works on Hyprland, and it joins the wlroots rule.

Here, the Hyprland advice is the same as sway's, so I let the sway case fall through into the Hyprland case rather than copy the fprintf. To do that I store the result of CurrentDesktop() in a local variable, which lets the shared branch pick "sway" or "Hyprland" for the text. The switch still needs to cover every enumerator. The message is hard to test from main. The real tests belong on HyprlandOutputs: scale rounding, transforms, and leaving out disabled and mirrored monitors.